Running a test binary by hand does not behave like running it under CTest. Outside CTest, the GStreamer plug-in path, the set of system plug-ins, the source and build directory variables and the colour-free debug output are not set, so a manual run can pick up installed plug-ins or miss the ones from this build. GLib criticals also go by silently. I want every test binary to isolate itself the same way in both cases, to make GLib criticals and UBSan findings fail loudly, and to let values already in the environment take precedence.

Right now main sets up an own registry file in a temporary directory unless one is given, then sets GST_REGISTRY_FORK to "no" without overwriting, and calls gst_init. Everything else a test needs (plug-in path, system plug-in path, OV_SOURCE_DIR, OV_BUILD_DIR, GST_DEBUG_NO_COLOR) probably comes from the CTest environment properties. That means a binary started directly sees a different world. The sanitizer hooks cover only ASan through __asan_default_options, and a GLib critical just logs and continues.

I'll move the isolation into the binary. A small isolate_environment helper in an anonymous namespace calls g_setenv with overwrite FALSE for each variable, taking the values from compile definitions: OV_TEST_PLUGIN_PATH, OV_TEST_SYSTEM_PLUGINS, OV_TEST_SOURCE_DIR and OV_TEST_BUILD_DIR. Using FALSE keeps the rule that the caller's environment wins, so CTest or a developer can still override. It has to run before gst_init, because GStreamer reads these variables when it initialises. The registry handling stays ahead of it and is unchanged. I'll also call g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL, and add __ubsan_default_options returning print_stacktrace and halt_on_error, next to the ASan hook.

Other files need to change as well. The build must define the four OV_TEST_* macros for the test target, and the CTest environment settings that duplicate these variables can probably be dropped, though they need a look. To check it, I'll run a test binary directly with a clean environment and confirm it loads only plug-ins from this build. Then I'll set one variable explicitly and confirm that value is kept. A deliberate g_return_if_fail failure should abort the test.